The helper that launches qor as a background process with its output discarded and hands back the process id lives only inside the import-kill test file. Other tests that need to start and signal qor cannot reuse it. It should be available to them from the shared test support, where the existing run helper is.

Right now the import-kill test defines StartQor in its anonymous namespace. It forks, builds an argv starting with QorPath(), sends stdout and stderr to /dev/null, execs qor, and exits with 127 if the exec fails. The parent gets the pid back so the test can signal qor partway through an import. Nothing about it is specific to import, but being file-local means another test that wants to interrupt qor would have to copy it. The support header that already holds RunQor is the natural place for it, since RunQor also starts the qor built beside the tests.

I'm moving it there unchanged as an inline function, with a comment saying its output is thrown away. The header needs fcntl.h for open and O_WRONLY, plus vector. It already includes unistd.h and sys/wait.h. In the import test I can then drop the local copy and the fcntl.h include. I should check that the test file includes the support header, probably it already does for QorPath. No behaviour changes, so the existing kill test passing is the check.